The same exact integer square root routine, floor(sqrt(value)) for a 64-bit unsigned input, is written out separately in at least three engine source files. The copies could drift apart or gain a bug in one place only. I want one shared implementation used everywhere, with results unchanged.

Each of these files has its own anonymous-namespace SquareRoot. They all use the same bit-by-bit method: a test bit starts at 1 << 62 and shifts down by two, subtracting root + bit when it fits. Two copies return uint64_t. The third returns int64_t through a static_cast. Their comments differ ("rounded down", "exactly", plain floor(sqrt)), but the bodies are the same. I am moving the routine into engine/square_root.h, under kalvento::engine. Each file will include that header and drop its local copy.

The main thing to check is the return type. The copy that returned int64_t now gets whatever the shared routine returns. If that is uint64_t, its callers need a look for signed and unsigned mixing in comparisons or arithmetic. I also need to be sure that no leftover local definition clashes with the shared one. The build file probably needs the new header listed. A test should cover 0, 1, perfect squares, n² − 1, and UINT64_MAX, which gives 4294967295.